Several statements in this renderer source run past the column width the project now wants for C++ code. Examples are the matrix-semantic setters in SetStandardMatrices, the "no technique" debug message in SetTechnique, and the DrawingState initialisation in DrawMeshContainer. The same is true of neighbouring particle, mesh-merging and UI canvas sources. Long lines are hard to read side by side in review and make the files inconsistent with each other. The code should be rewrapped to fit the narrower width. Behaviour, log text and call order must not change.

The file currently packs whole calls onto single lines. Each SetMatrixIfPresent call with a ToMatrix(context.projection) or ToMatrix(context.inverseView) argument, and the WorldViewProjection one, overflows the intended width. So does the DebugOutput call that reports a missing technique. The DrawingState aggregate initialiser is split after world, which is not where a formatter working to the new width would break it. Nothing here is a logic problem. The lines simply exceed the limit. Calls that already fit, such as the WorldInverse and ViewProjection setters, can stay as they are.

I want this to be a purely mechanical rewrap that matches what the formatter would produce, not hand-chosen breaks. Otherwise the next formatting pass churns the lines again. Function-call arguments that overflow move onto a continuation line aligned under the opening parenthesis. The brace initialiser for s_drawing is opened and then filled on one indented line, because all six members fit there once they leave the assignment line. I am not reordering arguments or touching the string literals, so the printf-style format and its argument still pair up exactly. The companion files need the same treatment for consistency: the particle source, the rigid-skin and batch merging code, and the UI canvas, where an include pair also gets sorted alphabetically.

There is no edge case in behaviour. The risk is an accidental edit hidden inside a wrap, such as a dropped argument, a changed semantic handle, or an altered message. The check is that the build is unchanged and that each rewrapped call still passes the same handles and values in the same order. Existing rendering tests should pass untouched. Running the formatter in check mode afterwards should report no further differences.